Only the in-place base64 decoders can be forced onto one implementation (scalar, AVX2, AVX-512 VBMI). Decoding into a separate buffer, which also reports whether the input held a high byte, can only go through the automatic fastest choice. That means tests never exercise each vector path on separate-buffer output or check its high-byte flag. Each path should be selectable for separate-buffer decoding too, so every implementation gets tested the same way.

Today base64DecodeInPlaceAvx2 and base64DecodeInPlaceAvx512Vbmi each check the CPU feature under QV_X86 and fall back to base64DecodeScalar, and they and base64DecodeInPlaceScalar return only the size. Callers lose the Base64Result, so sawHighByte is thrown away, and in and out are always the same pointer. The separate-buffer test can only call base64Decode, which picks the fastest path, so the AVX2 and VBMI kernels are never forced to write past the decoded bytes into a distinct out buffer. I'll add three functions with base64Decode's signature (in, size, out → Base64Result), one per path, each keeping the same feature check and scalar fallback. I'll declare them in the header next to base64Decode, noting that a path the processor lacks runs the scalar rule. The in-place helpers then become thin wrappers passing data as both in and out and taking .size. That keeps one copy of the dispatch logic instead of duplicating the #ifdef blocks.

In the tests, Base64Path becomes the full decode signature. The agreement test calls decode(constData, size, data), so in-place aliasing is still covered. The separate-buffer test is data-driven over the same rows and skips unavailable paths. It should check both the decoded bytes against Qt and that sawHighByte equals !isAscii(text) on every path, using an out buffer of base64DecodedBound(size).